When a time slider is scaled down heavily, its ruler still spaces labels and decides tick density from the widget's unscaled local width. For example, a ruler a million pixels wide shown at a few hundred device pixels lays out a label for every second, which means thousands of shaped labels per paint. The event fuzzer turned this up as a stall. Labels keep their size on screen, so how many fit should depend on the width the user actually sees. A scaled-down slider should label only what that device width has room for.

Right now DrawRuler and DrawStream take `width` from GetLocalPixSize().x and use it for everything. That covers mapping frames to pixels with PixelOfTime and FramesInPixels, the per-frame tick test `width / (range * fps_) > kFrameTickMinPixels`, the per-second tick test `width / range > kSecondTickMinPixels`, and the label step from LabelStepFrames. Local width is the right input for positions, because drawing happens in local coordinates and the canvas applies the global matrix afterward. It is the wrong input for density. Labels are not scaled with the widget, and a tick threshold measured in pixels means device pixels to the person looking at it. With a horizontal scale of 4e-4, the local width says there is plenty of room, so LabelStepFrames picks a tiny step. We then shape a huge number of labels that all pile up in a few hundred real pixels.

My fix is to compute the device width once, as the local width times the horizontal scale taken from the global matrix, and use it only for density decisions. I take the length of the transformed x basis vector, hypot(a, b), rather than plain `a`. That handles rotation and a negative scale correctly, and mirroring does not turn the width negative. Positions keep using local `width`, so frameX, FramesInPixels and the second-tick placement are unchanged. The alternative the code suggests is to pass device width everywhere or to rescale labelWidth_. Rescaling labelWidth_ would work out the same mathematically for the step, but it would hide the intent, and it would still leave the tick thresholds in local pixels. Keeping local geometry and device density apart is clearer.

On edge cases: a zero scale, or a degenerate matrix, gives a device width of 0. A NaN could reach this from odd matrices too. Dividing by either would feed LabelStepFrames nonsense, and in DrawStream it could produce a step that never advances the loop. So both functions return Ok() early unless deviceWidth > 0, and the negated comparison catches NaN as well. In DrawRuler this check sits before the existing unbounded-range guard. That is harmless, since nothing is visible at zero width anyway.

Other work: I need to declare the helper in the class header. DrawStream uses the same step as the ruler so that its swatches line up with the labels, so it has to switch to device width too, or the swatches would get dense exactly as the labels did. The existing golden ruler tests run at unit scale, where device width equals local width, so they should probably stay the same. I still need to check that.

A test should recreate the fuzzer case. Set the max time to 100000, make the local width 1e6, set a local scale of 4e-4 on x, update, and assert that the FontCache shape count grows by fewer than 40 during that paint. That pins down that label count follows device room and not local width, and it reads a counter rather than pixels, so it stays robust.